The Qt window carries its own keyboard rules: it tells X11's key repeats apart, decides what Tab, Space and Enter do, and holds back and re-sends key releases. The Windows window now leaves those decisions to the session, so the two front ends can drift apart. Keyboard behaviour should be decided once, in the session, with the Qt window only passing keys in and acting on the answer. A held-back release must be settled only by its own wait, never by a later release of the same key. The focused button should be visibly marked from the start. The window should also drop the extra knobs it no longer needs.

Today Form1 does the keyboard work itself. It overrides keyPressEvent and routes keys through filterKey. A HeldKeys member tells X11's repeats from real presses and releases. Each held-back release is kept as a copied QKeyEvent with a QPointer to its target, so settleRelease can re-send it later, and redelivered_ marks the copy so the filter lets it through. Options also carries an ErrorReporter and an exit callback, with defaults built in the constructor. Construction is spread over build, connectCommands, showFocus and describePicture.

The Windows front end now turns each key message into a session key event: Tab, Space, Enter or other, with repeat, Shift, Ctrl/Alt and a time stamp. The session then decides what happens. If the Qt window keeps its own copy of those rules, the two windows will disagree sooner or later. What is peculiar to Qt here is only that X11 sends a held key's repeats as release and press pairs. So I set pairedKeyRepeats on the session options in the constructor and let the session tell them apart, which makes HeldKeys unnecessary.

The event filter becomes the single entry point. A private key() handles an event for the session, perform() carries out the session's answer, and focusedButton() reports which command button has focus. A release still has to wait a moment so it can be told from a repeat's. Because the session now does the telling, I don't need to store and re-send Qt events. I keep only a number per key code in heldBack_, taken from a running holds_ counter. When a hold's timer fires, it settles the release only if the stored number is still its own. That covers a second release of the same key arriving before the first wait ends: the stale timer finds a different number and does nothing. With no stored event, there is also no dangling target to guard with QPointer. settlingKeys() reads the new map.

Some details come with this. Qt's styles normally show focus only after the keyboard has moved it. Setting WA_KeyboardFocusChange at construction keeps the button that Space will click marked from the start, which replaces showFocus. The reporter and exit hooks go away: reportError uses a QMessageBox directly, and exit always goes through the event loop, with the program that runs it deciding what a failure skips. Options shrinks to the session's options, and one constructor with a default argument replaces the pair. The construction helpers fold into the constructor. Commands, Layout and Texts are now included from form/ rather than session/.

The test helpers must follow. unpaced() no longer sets an exit hook. typeKey takes modifiers so tests can send Shift and Ctrl/Alt combinations. RecordingReporter disappears, so tests that check error reports will probably need to find and dismiss the real message box, likely from a timer. I still need to check every caller of the old reporter and exit options.

Tests should pin down several behaviours. Tab and Shift+Tab move focus along the layout's tab order. Space clicks the focused button and Enter does what the session says. The starting button shows focus before any keyboard move. A held key's paired repeats do not run a command again. settlingKeys() goes false after typing. A release held back and then superseded by a second release of the same key is settled once, by the later hold.